The UI screens can only be checked today by looking at rendered pixels. We want a test to be able to ask what a frame drew: which texts appeared, which buttons and pills existed, whether each was enabled, and where each clickable one sits.

Right now the widget helpers (styledText, styledParagraph, glowText, notice, button, pill) draw straight through ImGui and keep no record. A test that drives a frame has nothing to assert against except the draw lists or pixels, and those are brittle. I want an opt-in record of what was drawn, declared in the header as a struct holding a vector of entries. Each entry has the text, whether it is clickable, whether it is enabled, and a min/max rectangle. Recording happens only when an instance is installed as io.UserData. Hooking it through the context, rather than a global or an extra parameter on every widget, keeps the call sites unchanged and costs nothing in production, where UserData stays null. I should probably confirm nothing else in the project already uses io.UserData.

In the implementation, a small trace helper pushes the entry before invisibleItem runs. invisibleItem then writes the item rectangle into the last entry. A notice records its title, and its body only when the body is non-empty. Disabled buttons record enabled as false. Entries for plain text keep zero rectangles. A test should install a trace, render a screen, and check the texts in order, the flags, and that a button's rectangle is non-empty.